Watermark records from our own-container recordings do not reliably match the picture being shown. While a recording plays, a reader who looks at a picture in its display callback, or at the watermark window, can still see the previous key picture's record beside it. This happens at speed and in reverse too. Also, after playing past many key pictures and seeking back to the start, the start's record is not always handed out again. Every shown picture should sit beside the record of its own key picture, in every play direction and at every speed, and after any seek.

The player takes a recording of our own container in which each key picture carries a watermark record. It hands those records to the callback set with Vidr_SetCheckWatermarkCallBack. The only watermark coverage here is the seek test. It builds a 250-picture recording with one key picture every 25 pictures, seeks to a frame, and waits until the last delivered record carries the expected second. That proves a record eventually arrives. It proves nothing about when the record arrives compared with its picture, and nothing about what happens once the player has seen more key pictures than it keeps records for.

The reported symptoms point at two things in the playback path, which still needs a look. The first is ordering: a picture's position, display and display callback probably go out before the record of the key picture it belongs to, so for a short while the old record sits beside the new picture. The second is retention: the records kept are probably bounded. After a long run of key pictures the start's record has been dropped, so a seek back to the start finds nothing, or keeps the last one. The fix belongs in the player. Delivery of the record has to come before everything else about its picture, and a seek has to recover the right record even when it is no longer kept. In this test file I pin both behaviours down.

Several tests need the 250-picture watermarked recording, so I move its lazy creation out of the seek test into one accessor. The tool then runs at most once per test run, and every test gets the same file. The seek test keeps its behaviour and only calls the accessor.

For retention, I make a separate recording of 750 pictures with a key picture on every picture. That gives far more key pictures than any reasonable record store would hold. I play it fast to the file end, and at that point the last record must be second 29. Then I pause, set frame 10, and require the last record to become second 0 within a few seconds. A fresh file fits better than the shared one here: the shared one has only ten key pictures, too few to overflow anything.

For ordering, I attach both the watermark callback and Vidr_SetDisplayCallBackEx to one small state object guarded by a mutex. The display callback reads the frame code from the picture and checks that the last delivered second equals code / 25. It records any mismatch, any picture seen before any record, and any picture whose code cannot be read. Three cases matter. The first is forwards at normal speed from picture 170, so the play crosses a few key pictures near the end. The second is forwards from 0 with four Fast steps, where pictures may be skipped and records must still keep up. The third is reverse from picture 249 at the highest speed. There a group's pictures are shown before its key picture, yet they must still sit beside that key picture's record and not the later group's. Each case runs until a new file-end callback, then stops, and reports the first few mismatches.

A run that shows only one second would pass without meaning anything, so I also require the shown pictures to span at least three distinct seconds. That proves the record actually changed during play. Other places that show the record, such as the main window's watermark window, depend on the same ordering. Its capture test compares the window's time with the picture read from the play window, allowing a later record only when that picture was already on its way.